The big-puzzle startup benchmark no longer works because the player binary has been renamed from duduri-player to duduri. The benchmark should build its test executable against the renamed player, and its skip message should name the binaries it actually needs.

Right now, bigPuzzle runs the pack tool in "exe" mode and points its --player option at binFolder() / "duduri-player". BM_BigPuzzleStartup checks that the resulting player and qt-minimal-window exist. If either is missing, it skips with a message that lists duduri-pack, duduri-player and qt-minimal-window. Since the player target is now built as duduri, the --player path points at a file that probably no longer exists. Packing would then fail or produce nothing, the exists check would trip, and the benchmark would silently skip with a message naming a binary nobody builds anymore.

The fix is to change the player path to binFolder() / "duduri" and update the SkipWithError text to match. I'm not adding a fallback to the old name, because keeping stale names around would hide build drift. Other references to duduri-player elsewhere in the project, such as build scripts and docs, still need checking. A meaningful check is that the benchmark actually runs instead of skipping once duduri, duduri-pack and qt-minimal-window are all built.